The latency benchmark reports the tool's own share of each exchange: click to request written, and last reply byte to value on screen. With nothing to compare it to, that number cannot say how much is the tool and how much is Qt, QSerialPort and the display. We want a reference run, selectable with `--bare` in place of `--sim`. It should do the least the tool must do: the same request through QSerialPort, the reply shown in a window of the tool's size, timed the same way. We also suspect the "request written" instant is taken too late and overstates the tool's share.

Today the latency bench brings up the real MainWindow on a QtSerialComm in a temporary folder. It takes its instants on the line's clock: written, receiveEvent, decoded and shown. It then prints rows against the physical floor at 19200 baud. The written instant comes from QSerialPort::bytesWritten, reached through port.findChild<QSerialPort*>(). That signal arrives a pass of the event loop after the write. By then the repaint that the click asked for has already run, so the repaint is counted as part of the request's way out. I'll take the written instant from the port component itself. A small TrafficObserver on QtSerialComm can record the first bytesWritten it sees, since that call comes back from write(2) with the request. Its bytesArrived does nothing. The window's own receive hook stays as it is.

The bigger gap is the lack of a yardstick. I'll add a bare mode, chosen by `--bare` as the second argument in the same slot as `--sim`, so the two cannot be combined. It should be as plain as a Qt program that does this job can be. It opens a QSerialPort on the same COM4 link at 19200 and shows a QWidget resized to 1021 by 522, the tool's size, so the paint covers a comparable surface. The widget holds one QLabel. For the request it writes the same 8-byte read the tool sends, then flushes. Once at least 9 bytes have come in, it sets the label to the reply as spaced upper-case hex.

The bare run has to be timed like the tool, or the comparison means nothing. The written instant is taken right after write and flush. The shown instant has to be when the label has actually been painted, not when setText is called. So an event filter on the label watches for QEvent::Paint once the full reply is present. It then posts a zero-delay single shot that records the time and quits the round's loop, which is the same "after the paint" point the tool's path uses. Each round gets a 2000 ms timeout that exits the loop with 1. On timeout I print "no reply shown in round N" and return 1 rather than report partial stats. The first 5 rounds are warm-up and are not counted. The reply interval is measured against line.last().replyLast from the shared Line, so the clock is the same one the tool's run uses.

Bringing up the real window repeats a lot of the same setup across benches. The comm.set with "4,19200", the QtSerialComm, the SilentBoxes, MainWindow load and show, and the port-open and exposed-window check all appear in several places. I'll move these into the bench support header. A writeCommSet helper takes the folder and an optional rate, and a RealWindow class holds port, boxes and window with an up() check. The latency bench, tick_cost, the desk bench and the per-rate measurement can then share them. The SilentBoxes using-declarations go away where RealWindow owns the boxes. The end-to-end and monitor tests repeat a similar fixture, and a shared test base probably belongs in the test support code too, which still needs a look.

Some edge cases need care. The bare branch must return before comm.set is written or the tool constructed, so only one party opens the link. The reply threshold of 9 bytes has to match what the far end sends for the 2-register read. The paint watcher must ignore paints that happen before the reply, and must fire only once per round, which the shown-still-zero guard handles.

To check the result, I'd confirm that `--bare` prints its three rows ("write -> request written", "last byte -> reply shown", "its own share") without timing out. I'd also confirm the tool's written row drops once the observer replaces the late signal. tick_cost and the rate measurement should still come up and report as before.